A path option given with an empty value, such as "--db=", is accepted as an empty path today, and the run fails later with an unclear message. It should be refused at parse time with an error that names the option and says what kind of path (file, folder, database) it expects.

Today an `Arg` carries its `ArgText`: form, default text and help. It also has modifiers such as `non_negative()` that return an adjusted copy. Nothing marks an option's value as a path, so an empty string after "=" passes parsing and probably only trips something downstream, far from the option that caused it. I add a `path_of` field to `ArgText`, defaulting to empty, so every existing initializer still compiles. Next to `non_negative()` I add a chained `path_to(what)` that copies the arg and sets `path_of`. It is constrained to `std::string`, `std::optional<std::string>` and `std::filesystem::path` values, so a number cannot be tagged by mistake.

Putting the tag on `ArgText` rather than on `Arg` fits the new collector of every arg text across nested records and subcommands. A check can then walk all options in one place. The parser still has to act on `path_of` and refuse "--NAME=". The option declarations that take paths need `.path_to(...)`. Tests should pin the refusal message for an empty value and show that a non-empty value still parses.